The menu buttons in the generated button sheet always show the Polish labels "NOWA GRA", "WYNIKI" and "WYJŚCIE". They are baked in as Windows-1250 constants. When the game runs in another language, the buttons should carry that language's words. The title, high-score screen and backgrounds get the same treatment, so the whole generated artwork matches the chosen language.

Right now `drawMenuButtons` builds three `plat::cp1250(...)` constants and puts their views into `ButtonLook::label`. That field is documented as Windows-1250 bytes. The text rasteriser now takes UTF-8: `textMask` and `drawTextCentred` accept a `utf8` view. So Windows-1250 bytes no longer fit there, and a fixed Polish string cannot follow the language anyway. I'll give `drawMenuButtons` a `const texts::Texts&` and take each label from `words.utf8(texts::TextId::...)`, for new game, high scores and exit. The Texts lookup is where the other generators (`makeTitle`, `makeHighScore`, `makeBackground`) get their words too, so keeping local literals here would be the odd one out. The `label` comment changes to UTF-8, and the cp1250 include goes.

`makeButtonSheet` passes its `words` through. Its other call sites need a look to confirm they hand in the right Texts. One thing to check is that `utf8()` returns something whose storage outlives the `looks` array, since `label` is a `string_view`. If it returns a `std::string` by value, the views would dangle after the initialiser. In that case the labels must be held in locals first. A test should render the sheet in Polish and pin it pixel-for-pixel to what the old constants gave. It should also check that another language produces its own labels.